Several UI tests sign in by repeating the same block: they wait for the login dialog and fill in the service's good account, user01 with password secret1, then click login. The copies are identical. The step should live in one place, so that a change to the dialog or the test account needs only one edit.

Right now the frame test that checks the status and menu text, and the count-service and insert-number tests, each call WhenModal<CUserLogin> with the same lambda. That lambda finds the "account" and "password" QLineEdits, sets user01 and secret1, and clicks the "login" QPushButton. Because it is copied, a renamed widget or a changed test credential would have to be fixed in every test. There may be more copies in other tests, which still need a look.

I'll add an inline helper, SignInWhenAsked, to the header that already defines WhenModal. Each test already gets WhenModal from that header, and the helper is only a thin wrapper around it. The header will need the CUserLogin dialog header plus QLineEdit and QPushButton. I'll write the names with QStringLiteral instead of the _s literal, so the header doesn't rely on a using-directive. The timing stays the same: each test calls the helper just before the action that opens the dialog, and the existing assertions on status text and button visibility keep pinning down that sign-in still works.